Typing text that is not a number into a numeric grid cell, such as the stage column of the load table, silently turns it into 0. It should be refused with a message naming the column and row, keeping the cell's previous value, so bad input is not stored unnoticed.

Today a cell edit converts its text to a number, so "abc" in the 段階載荷番号 column simply becomes 0. When OK is pressed, the only complaint is the general stage message. The fix belongs at the cell: a non-numeric entry is rejected as it is typed. The user is told 「段階載荷番号」の1行目には数値を入力してください。 and the old value stays. The same refusal applies to the cut table's 有効重量 column and the prediction window's Sa box, so this is one shared behaviour rather than something special to the load dialog.

In StagesAreCheckedBeforeAnythingIsStored, the loop types several bad stages and expects exactly the stage message. For "abc" there are now two messages. The cell refusal comes first. The refused stage leaves the earlier stage in the cell, and that value is still invalid, so OK still gives kStageMessage. I build the expected list per stage and put the cell message in front only for "abc". The other checks stay unchanged: the dialog stays open, the last message has no icon, and PointLoadCount and StageCount stay at 1.